Every exchange with the sign waits a fixed 100 ms for the echo. On a slow serial line or a heavily loaded machine, a reply can come late. That late reply counts as a timed-out exchange and the byte is marked wrong. If it keeps happening, the transfer is declared dead. The command-line `send` should let the user allow a longer wait, in milliseconds, for such setups. The default must stay as it is, because the sign normally answers well within it.

Today `recibir` always calls `puerto.esperarBytes(kEsperaRespuestaMs)`. Nothing above it can ask for a different wait: not `enviar`, not `Enlace::intercambiar`, not `transmitir`, not `enviarImagen`. A late echo comes back as `{"Error", true}`, which counts as a differing echo. It also increments `silencios_`, and `kSilenciosSeguidos` of those in a row end the transfer. The cleanest fix is to pass the wait down as a parameter that defaults to `kEsperaRespuestaMs`. That leaves every existing caller, including the window and the bench, unchanged. I rejected making the constant mutable or global, because that would leak state between transfers and threads. `Enlace` stores the value so each `intercambiar` uses it, and the initial "c" handshake in `enviarImagen` must use it too. I'll extend the comment on the constant to say callers may allow more.

In `sendCommand` I add an `--espera` option and parse it with `std::from_chars`. It rejects an empty string, trailing characters, overflow and values outside 1 to 60000, each with a UsageError that echoes the bad text. Tests should pin down three things. The default is still 100 ms when the option is absent. A given value really reaches `esperarBytes` for both the handshake and per-byte exchanges. Malformed or out-of-range values are refused. While I'm in the bench, I'd also print the worst single-exchange time and the slowest byte. That way a slow machine can be told apart from a slow link.